Two benchmark programs each carry their own copy of the same frame-timing loop. Each copy begins a window frame, sets the projection, draws, finishes and ends the frame, counts frames for a fixed time and returns frames per second. Any fix or change to how frames are timed has to be made twice, and the copies can drift apart. Both benchmarks should share one timing loop and keep reporting the same figures.

In this file, `frames_per_second(w, view)` loops for `seconds_a_case` seconds. Each pass calls `window_begin_frame` and stops if it returns null. It then calls `set_projection` with `settings.fov.value`, `view_draw`, `gl_finish_frame` and `window_end_frame`, and counts the frame. It returns frames divided by the time that has passed. The other benchmark has the same loop, with `scene_draw` in place of `view_draw`. The only real difference between the two is the draw call, so I'm moving the loop into a shared header, `bench/frame_rate.h`. Its `frames_per_second` takes the window, the duration and a callable that draws at the frame's width and height. I'm passing a lambda rather than a function pointer, so each caller can capture what it needs: `view` here, and `eye`, `r` and `riding` in the scene benchmark.

The shared helper has to behave as the removed loop did. That means setting the projection before the callback, finishing GL and ending the frame after it, breaking on a null frame, and dividing by the real elapsed time. The local wrappers need new names, `view_frames_per_second` here and `scene_frames_per_second` there, so they don't clash with the shared function they call. The two call sites in `main` need updating to match.

Nothing checks this automatically. After the change I'd run both benchmarks and check that the frames-per-second figures stay in line with what they printed before.